The camera class gives no way to drive the device's CC pulse generator. Users cannot set its width, delay, granularity and pulse count, start or stop it, or ask whether it runs. They also cannot set the external trigger's programmable delay in microseconds or its encoder delay in ticks. Applications need these controls for hardware-timed triggering.

The header has helpers for setting sets and for synchronizing with the camera, but nothing for pulse generation or trigger delays. The device models the CC pulse generator as pulse generators 0, 2 and 3 plus counter 0. I want one call that takes width and delay in nanoseconds, the granularity as the device counts it, and a pulse count, where 0xFFFFFFFF means a continuous train. The matching getter returns the same values. A start, a stop and a running query complete the set. Start, stop and state only make sense under GPIO programs 0 and 4, so under any other program they return 26 (NOT_SUPPORTED) rather than touching the device. The programmable delay (the delayer, in us) and the encoder delay (counter 0, in ticks) each get a setter and a getter.

The test should check that start is refused under program 3. Under program 0 it should check that set data round-trips through get, and that the running state goes false, then true after start, then false after stop. It should also check that both delays round-trip. Switching to trigger type 0 makes the camera free running, so a later check of Camera Speed now has to expect a value above zero.